Opening a project only behaves well today when the path is missing or names an ordinary file. Given a directory, the load can throw. Given a FIFO it can block. Given /dev/zero or an absurdly large file it can read without end. Loading a project should refuse any path that is not a regular file of reasonable size, and do it at once. It should return false, create no channels, and give an error message that names the path and says why it was refused: missing, not a regular file, or too large. A stray path should never hang or crash the host.

At present the only test for a bad project path checks one thing. When Host::LoadProject gets "/nonexistent/project.orv", it returns false and the error contains that path. Nothing covers the other kinds of path a user can hand it. The loader probably opens the path as a stream and reads it all into memory before parsing. If so, a FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a directory either fails in odd ways or makes the filesystem calls throw. Any of these would hang or take down the host rather than fail with a message.

The fix in the loader should stat the path before opening it. If the path does not exist, the error should keep its "No such file" wording. If it exists but is not a regular file, the error should say "not a regular file"; that covers directories, character devices like /dev/zero, and FIFOs. If it is regular but larger than a fixed cap, the error should say it is more than the limit. I want the cap to be a named constant, project_file::kMaxFileSize, so the test can build a file exactly one byte past it without repeating the number. Every error keeps the path in it.

I could instead read with a byte budget and stop once it is used up. That stops /dev/zero, but it does nothing for a FIFO that blocks on open. It also turns a directory into whatever error the stream happens to give. Checking the file type first handles all of these in one place, and no reading starts until the path is known to be sane. I still need to check that the stat uses the non-throwing error_code overloads. Otherwise the directory case could still throw.

The test should run every case through one Host in a loop. For each path it checks that LoadProject returns false, that the error contains the path, and that it contains the expected reason. The fixtures go in a per-process temp directory: a FIFO made with mkfifo, and an empty file grown by resize_file to one byte over the cap. The grown file is sparse, so it costs no disk, and it checks that a file one byte past the cap is refused. The directory itself is a case too, and everything is removed at the end. This needs <fstream>, <utility> for the pair, and <sys/stat.h> for mkfifo.

Separately, LoadingSetsTheFlagAndTheInfoTypeAndLaysTheChildrenOut checks a child layout after a load. The child-layout tests are being consolidated to cover every info type's declarations. Before I drop this test, I need to confirm that those tests and the remaining persistence tests cover its round trip of the flag and the info type.